A replacement file waits under its temporary name in a folder that other programs can write to, such as a build script or the child writing into it. If one of them moves that file away and puts its own entry under the name, committing moves the planted entry onto the target's name. That entry could be a link pointing outside the root. Commit must move only the file the server wrote, and must refuse otherwise.

Three smaller gaps need closing too:
- Folders created for a write that never happens are left behind.
- A write past `ulimit -f` kills the server outright instead of failing.
- Platform code cannot read back what a child wrote into the file.

Today `commit` checks two things: that the folder the new file waits in is still the one the path names, and that the root's path still names the root. It then renames the temporary name over the target. The rename works by name, not by the open descriptor, so whatever sits under `temp_name_` at that moment becomes the target. The name is hard to guess, but anyone listing the folder can see it. The test I plan covers several plants: the file moved aside with a symlink to an outside file put in its place, the file moved aside with a plain file put in its place, and the file simply removed. Each must be refused, whether the target already exists or is fresh.

The direct fix is to know which inode we wrote. Just before the rename, I compare `fstatat(dir_fd_, temp_name_, AT_SYMLINK_NOFOLLOW)` against `fstat` of our descriptor, by device and inode. If they differ, or the name is gone, commit refuses with a new fault, `Swapped`. It then discards, leaving the target as it was. That comparison is a small helper I can reuse. This narrows the gap between the check and the rename a great deal; whether any window remains still needs thought. I keep the rename itself rather than rebuilding commit around something else, because the rest of the design (never write through the target, readers see old or new) already rests on it. Commit should also flush the file to storage before the rename, as the updated comment promises.

A directory can be put at the target's name while the file waits. Renaming a file over a directory fails, and I want that reported as `Directory`, with the directory left alone. The moved-aside file must keep its contents: the test reads "new" back from where it was moved.

For created folders, `open_dir_step` currently treats a failed `mkdirat` with EEXIST the same as success. I have to separate the two. Only a folder this call actually made gets noted. For each one I record a duplicate of the parent descriptor, its name, and its device and inode. `discard` and a failing `open_replacement_beneath` then walk that list deepest first. Each folder is removed with `AT_REMOVEDIR` only if its name still names the same inode. The kernel refuses a non-empty directory, so one that gained content stays. The record type can stay private to the implementation behind a forward declaration in the class.

Writes past the file-size limit raise SIGXFSZ, which kills the server. Ignoring that signal turns them into EFBIG. The caller's error text can then name the limit, and its refusal and write-failure wording will need a look once this lands. The header notes that the job guard resets every signal for children, so they keep the default. I also add `contents()`, which reads from the start regardless of the descriptor's offset, probably with `pread`, so output a child wrote through `descriptor()` can be read back.

The tests should pin down several outcomes. Every plant gives `Swapped`, for both an existing and a fresh target. The existing target keeps "old" and is not a link, and the fresh one does not exist. A planted directory gives `Directory` and survives. No temporary files are left afterwards, and the outside tree is untouched. A second test opens a file under "made/here/", lets it go unwritten, and checks that both made folders are gone while existing ones remain.